The proxy's per-packet framing check is needlessly indirect. `ClientConnection::PeekFrame` goes through a `PacketReader` static helper that also decodes a header it never uses. The header readers and the frame check are out-of-line calls made on every routed packet. The proxy should do only the work it needs on this hot path, with no behaviour change.

Right now `PacketReader::Front` exists only so `ClientConnection::PeekFrame` can check the proxy's own contiguous input buffer. It clamps the held size to `UINT32_MAX` and calls `CheckFrame`. On Complete or Oversize it also decodes a `CmdHead` into the packet. `PeekFrame` then throws that head away and keeps only `front.bytes`. Every packet therefore pays for a pointless header decode, plus non-inlined calls to `ReadU32` and `CheckFrame`. I'd rather drop `Front` entirely than slim it down. It has no other purpose, and `PeekFrame` can call `CheckFrame` directly with the same clamp and build the span from `m_in.Data()` and `total`.

I'll move `ReadU16`, `ReadU32` and `CheckFrame` into the header as inline functions, with unchanged bodies. That keeps the 64-bit length sum, the TooLarge test ahead of the NeedMore test, and Oversize when total exceeds `kMaxPacketSize`. `PacketReader.cpp` then no longer needs `<algorithm>`. The connection file needs it instead, and includes `CmdHead.h` rather than `PacketReader.h`. Tests should pin each `FrameCheck` result through `PeekFrame`, including a length near 2^32 giving Impossible and an oversized packet returning the exact `total` bytes.